The scanner front end exposes the driver's raw text options, but callers want a handful of settings as plain codes and switches instead. These include the multi-stream output type, the page mode (folded sheet, blank-page skipping, duplex), a landscape toggle for the paper, and device controls such as power-off time, image format, sleep level, quiet mode, paper trigger and serial number. Each should list its choices with default and current marked, write the right option texts or control words to the driver, and reject values it cannot apply. This spares callers from knowing the driver's Chinese option strings and control codes.

Today the invoker mirrors the driver's option table, so a caller who wants multi-stream output has to find the "多流输出" switch and the "多流输出类型" text and set both in the right order. Page mode and paper size work the same way: they are single text lists, and a caller has to map its own switches onto them. Device settings such as power-off time or sleep level are not options at all. They live behind the driver's control codes, each with a GET and SET pair, and the serial number is read with a size query first. I want code-valued views layered over these, reachable through the invoker's option ids.

Multi-stream type needs the most care. A code of -1 should mean the output is off and should only clear option 1. Any real type has to turn option 1 on first and then write the matching text into option 2, because the type is probably ignored while the switch is off. An unknown code such as 7 should return 256 and leave the driver untouched. In the enumeration, default and current get separate flags. With the texts I plan to configure, the test expects the codes -1 through 3, where code 1 carries the default flag (1) and code 2 the current flag (2).

For page mode I am keeping one underlying text option and deriving a boolean from each entry instead of adding more driver state. Turning folded sheet off cannot pick an arbitrary other entry, so it restores the option's default text "双面". Turning blank skip on writes "跳过空白页（通用）", and turning duplex off writes "单面". Landscape only makes sense when the current paper has a portrait or landscape twin. A3 has none in this table, so setting the toggle returns 0xDE01 and enumerating it fails. That is better than inventing a value.

The device controls should read through GET control codes each time they are enumerated, and write through SET codes. I expect the power-off time list to come out as 0,0,0,0,0,5 with the reported 5 flagged current. Writing 3 minutes, which is not on that list, reaches the driver as 0, while 5 passes straight through. Image format should enumerate 2,0,4 with the driver's 0 marked current. Sleep level should list 0 to 7, with 6 current plus two extra flags (4 and 8) at the ends, probably marking the range bounds. Quiet mode reads back 1. For the serial number, the first call passes no buffer and gets the needed length back with an insufficient-memory error; the second call fills the text. The serial number is read-only, so setting it returns 256. Paper trigger writes 1.

Beyond the invoker, the test driver fake needs an on_control hook and a log of set calls that records option, length and bytes. The option ids for these views also have to be stable, and multi-stream type code is pinned at 768.

The tests use a fixture whose four driver options cover multi-stream, its type, page mode and paper size, with an option count of 5. A small helper drains the recorded sets, turning one-byte writes into numbers and longer ones into strings. The tests pin the write order, the default and current flags, the error codes 256 and 0xDE01, and the exact sequence of control writes.